A binary workbook (.xls) can only be read one sheet at a time, and only as a data table whose first row may serve as a header. Other parts of the program need the raw cell values of every sheet, positioned from A1 and keyed by sheet name. One example is loading an old .xls workbook into the spreadsheet model so it can be edited and saved again. They need this without going through the table conversion, and with the same size limits and error messages as today.

Today the .xls reader class finds the sheet by name, case-insensitively, and raises EDatabaseError if the name does not match. It then decodes the sheet's rows and columns into a grid of Variants and hands that grid straight to TableFromSheetCells with FHeader. The decoding and the table building sit in one method, so no caller can get at the grid. The fix is to split the decoding into a public ReadCells(Index) and expose the sheet list through Sheets(). The existing lookup keeps its behaviour and now just calls TableFromSheetCells on ReadCells. The alternative is to duplicate the decoding in the model code, which would split the parsing and cell-limit checks into two copies that could drift apart. I add a free function, ReadXlsWorkbookCells, that opens the file with the header flag off and collects each sheet's name and cells in order.

The header declares TXlsSheetCells and documents the layout: Rows[r][c] is row r+1, column c+1, and Null means no value. It also says errors name the file and the sheet, so ReadCells must keep the "Workbook, sheet" Where text it already builds. The spreadsheet model probably uses this for binary workbooks; that code still needs a look. Tests should cover a workbook with several sheets, including an empty one. They should check that names and cell positions come back intact, that the case-insensitive sheet lookup and its missing-sheet message are unchanged, and that a sheet over MaxSourceCells raises the error naming its sheet.